When contacts are imported, the dialog lists only the contacts that do not fit. It never says how the file itself was read, for example that a file which is not UTF-8 was decoded as CP949. Users cannot tell whether Korean names came through correctly. The dialog should also report what the reading decided about the whole file. Long report lines should wrap so they can be read without scrolling sideways.

The dialog takes the contacts, the file name and the current entry count. Update refits them with FitContacts and fills the report list from FitReportLines. When result_.notes is empty it says every contact fits. ReadContacts is gaining an encoding and an optional notes output that holds what it concluded about the file. So the caller in ImportContactsFrom needs to pass those notes into the dialog.

I'll give the constructor a std::vector<std::string> of notes and store a copy in notes_ rather than a reference. The caller's vector is local, so a copy is the simpler choice. Update puts the notes first, ahead of the fit lines, and they are re-added on every policy change because the report is cleared each time. The "Every contact fits" line now has to depend on the report being empty, not on result_.notes. Otherwise a file-level note would sit next to a claim that nothing needed saying, and the heading text should change to match. A test should check that the notes come first, that they survive toggling Replace or the fit policy, and that the fallback line appears only when there are neither notes nor fit lines.